In the route dialog, the group boxes for "Начало" and "Конец", the "Тип объекта:" labels, and the "Описание объекта" labels have no control IDs. Code outside the template therefore cannot find them, for example to update the object-description text after the user picks an object, or to localise or relabel them. Each of these controls should be addressable. Matching controls in the two sections should share one ID, consistent with how other dialogs in the resource set number their labels.

Today kRouteItems defines every label and group box with an ID of -1. Only the two comboboxes (2095, 2096), the two "Выбор объекта" buttons (2083, 2085) and the "Расчитать маршрут" button (2090) can be looked up. Because of that, nothing can address the "Описание объекта" statics to fill in the chosen object's description, and the group boxes and type labels cannot be relabelled either. The fix is to give these items real IDs in the 2073–2076 range, which sits next to the existing route IDs.

The two group boxes get distinct IDs, 2073 for "Начало" and 2074 for "Конец", so that each can be captioned separately. The type labels both take 2075 and the description labels both take 2076. I am keeping the paired labels on shared IDs on purpose, because that is probably how the handler code expects them. The trade-off is that a plain GetDlgItem lookup returns only the first match. Any code that has to write a different description into each section will need to tell them apart, for example by walking the children in order, or it will need a look before relying on these IDs. I leave the geometry, styles, text and item count of the template unchanged, so the header's item count stays valid.

A test should load the route dialog, check that the group boxes resolve to 2073 and 2074, and check that the IDs 2075 and 2076 each occur twice. It should also confirm that the existing combobox and button IDs are still in place.